GroupWise member IDs are written out as bare hex numbers in several places: the folder-filling code, the folder-path lookup, a diagnostic walker and the object tests. The same ID is defined more than once, for example the folder name and the child-folders collection. Some call sites use bare numbers with no name at all, and nothing checks that two copies agree. A slip in one copy would quietly read the wrong property from a COM object. The IDs should be named once, by object and member, and every caller should refer to those shared names. Behaviour must not change.

Right now this file declares its own constexpr com::DispId values at file scope: kAccountTrash, kFolderName, kFolderType, kFolderChildren, kFoldersCount and kTrashName. It passes them to gw::GetObject, gw::GetLong and gw::GetText. The folder-path file keeps its own copies of kFolderName, kFolderChildren and kFoldersCount, plus account and address-book IDs. The diagnostic walker and the object tests skip names entirely and write literals like 0x6001000B and 0x60010009 inline. The collection Item call even uses a bare 0.

The problem is duplication without a single source of truth. The numbers only make sense per object type. 0x60010004 is the folders count here, but in the walker it is also a message's class name and an attachment's name. So a flat list of names like kFolderName hides which interface a number belongs to. That makes the copies easy to mix up.

I'm replacing the local constants with a shared header, platform/members/groupwise.h, namespaced by object. Calls read member::folder::kName, member::folder::kType, member::folder::kChildFolders, member::folders::kCount, member::account::kTrash and member::trash::kName. Splitting folder from folders keeps the parent object and its collection apart, because the count lives on the collection. I'm not keeping file-local names that alias into the header. That would keep the duplication this change is meant to remove.

In this file the local constants go away, and the members are reached through a member:: prefix. Whether reader already has a namespace alias or include that makes member:: resolve still needs a look. The walker declares `namespace member = groupwise::member;` for this. Reader may need the same, or it may get it through gw_calls.h. The kind and display constants such as kAccountRootKind and kTrashKind are display codes, not DispIds, so they stay here.

Alongside this, the folder-path file drops its separator QString in favour of kFolderPathSeparator from model/helpers/folder_paths.h. That is probably now a QString, because the code calls .size() on it. The object tests keep one local kNoSuchMember for an ID that no object answers, since it is deliberately not a real member.

For tests, the behaviour should be identical. The existing folder walk and trash handling tests should pass unchanged: names, types, child counts, and the trash record under the right account. The shared header itself is worth a test that checks each named ID equals the number it replaces here. For example, folder::kName is 0x6001000B, folder::kChildFolders is 0x60010009, folders::kCount is 0x60010004, account::kTrash is 0x6001001A, trash::kName is 0x60010001 and folder::kType is 0x6001000D. A mistyped value would otherwise only show up against a live GroupWise object.